The spreadsheet writer can set font, bold, alignment and wrap, but it cannot colour cell text or give cells a background fill. A WIP enquiry export needs coloured cells. The test recording double must capture these colours so that tests can check them per cell.

The recording workbook overrides each formatting hook of the writer base class. Each override stores a range, a Property and a value through add. The query side, such as wrapText, asks effective for the value at a row and column. Once the base class gains pure virtual doSetFontColor and doSetFillColor, this recorder stops compiling until it overrides both. So I add the two overrides, storing the QColor directly under new FontColor and Fill properties. I also add fontColor and fillColor queries that convert effective's variant back with value<QColor>(). I keep the QColor itself rather than the 0xRRGGBB integer the xlsx writer uses. That way tests compare real colours and an invalid colour survives as-is.

One edge case matters. A cell that never had a colour set should come back invalid, because the header documents invalid as automatic text and no fill. That probably depends on effective returning an empty QVariant, which converts to an invalid QColor. A test should check three things: an unset cell gives an invalid colour, a later overlapping set wins, and setting an invalid colour clears an earlier one.